The updater keeps its own copies of two things the platform process helpers already do: starting a program with a clean signal state, and scanning /proc for the current user's processes. It does this because the shared helpers fall short. Starting a program cannot choose the working directory the child runs in, and the process lookup only answers "which pids have this executable base name", while the updater needs to match the full executable path. The shared helpers should cover both needs so the updater can drop its copies and the two code paths cannot drift apart.

Right now `spawn` checks that the path is an executable file, builds argv with the path as argv[0], and calls `posix_spawn` with no file actions. The child gets an empty signal mask and default dispositions, and it inherits the caller's working directory. `startProgram` wraps `spawn` and starts a thread that reaps the child. `findProcesses` walks /proc, reads each entry's exe link, strips a trailing " (deleted)", and keeps only the pids whose base name equals the requested one. So the directory scan and the name filter are fused, and a caller that wants a different test has to rewrite the whole scan. That is exactly what the updater's `FindProgramProcesses` does, comparing the whole resolved path. Its `StartProgramIn` likewise repeats the spawn setup only to add a chdir.

I plan to give `spawn` an optional `workingDir` and pass it through from `startProgram`. When it is non-empty, `posix_spawn_file_actions_addchdir_np` does the change of directory. I prefer that over changing directory in the parent around the spawn, because the working directory is process-wide and the reaper threads mean other threads are running. The file-actions object is initialised before the attributes and destroyed if attribute setup fails, and both are destroyed after `posix_spawn`, so no path leaks. For the lookup, I'll split the scan into `userProcesses`, which returns every entry as a `RunningProcess` holding the pid and the cleaned exe path. `findProcesses` then becomes a base-name filter over that list. That keeps its behaviour, including the early empty result for an empty name, and lets the updater filter on the full path itself.

There are edge cases. The return value of `addchdir_np` is not checked. If the directory does not exist, I expect `posix_spawn` itself to report failure so that `startProgram` returns -1, but that is worth confirming on the targeted libc. The `_np` call also needs a reasonably recent glibc. An empty `workingDir` must behave exactly as before. The " (deleted)" stripping now happens once in `userProcesses`, so both callers see the same cleaned path.

The header needs the `RunningProcess` type, a declaration of `userProcesses`, and the new `startProgram` parameter. It probably needs a default of an empty string there as well, so that existing callers still compile. The updater then includes the process header. Its `FindProgramProcesses` keeps excluding its own pid, because I don't intend `userProcesses` to filter out the caller. `StartProgramIn` also needs checking: its old guard required an absolute path, while `isExecutableFile` may not, so that check might have to remain on the updater side.

Tests should pin down a few things. A program started with a working directory actually runs there; a small script that writes a relative file would show it. An empty directory leaves the inherited one in place. A missing directory gives -1. `userProcesses` lists the test's own pid with its real exe path. `findProcesses` still matches by base name and returns nothing for an empty name. The updater's lookup still skips itself and matches only the exact path.